When "Zapsat" in the web-settings dialog (TFinternet2) fails partway, the error box says only that the web database could not be reached or did not answer. It never says whether the settings actually reached the server. If the connection never opened, nothing was written. If the statement was sent and no answer came back, the write may have happened. The user cannot tell whether to retry, or whether the stored values already changed. The box should state which of these two cases happened. It should also say that the typed values stay in the window and that "Zapsat" can be pressed again once the server responds.

Today suiButton2Click runs the update through ZQuery2 inside a guarded block. Its catch-all only clears working_ and rethrows, so the AppError reaches the error box exactly as the connection layer raised it. That error carries a headline such as " není dostupná" or " neodpověděla do 1 s." but says nothing about what happened to the data. What was written differs by case. When error.origin().connecting is set, the statement never left, so nothing changed. When the cause is ErrorCause::TimedOut or Unreachable after the connection was up, the server may have applied the update before the answer was lost, so the honest message is "cannot say". A statement the server refused already explains itself through its hint, so I leave that error untouched.

I plan to add a catch for AppError ahead of the catch-all. It still resets working_ and then throws a rewrapped error. A small helper, withWhatWasWritten, builds that error with AppError::explained, adding the right note plus the shared sentence about the values staying and pressing "Zapsat" again. It keeps the original cause through withCause, so anything that branches on the cause further up still behaves the same. I prefer doing this in the dialog over teaching the connection layer about "settings". Only this caller knows that the statement is the settings write. Other callers may want different wording. The headline still comes from the original error. The dialog file needs base/error.h.

The test should cover both paths in one loop. First, point the connection at closedPort() so connecting fails. Second, hold LOCK TABLES skola WRITE from a second WebConnection with statementTimeout set to 1, so the update is sent but its answer never comes. Each case should show exactly one box containing its headline and the full note with the retry sentence, and the dialog should stay visible. Right after the click I release the lock, and between cases I close the dialog with suiButton1 and clear the recorded boxes.